When a batch run against a store is interrupted and started again, there is no way to leave alone the rows the store already records as done. Units that were installed get read or written again, and when the row takes its record from the pool, re-running may even try to claim a fresh record for a unit that already has one. Operators want an option on batch, called --skip-done, that reports such rows as "skipped" without touching their devices. Skipped rows should count separately from done, failed and not-run rows in the summary, both in JSON and in text.

Today runBatch, when a store is in use, builds installedTargets from the done report. That is every "address:port" whose report row says "installed" or "already-installed". It only uses this set to estimate rowsFromPool, meaning pool rows whose target is not installed yet, and then compares that estimate against the available count. Every row is still passed to writeRow, so an operator re-running an interrupted batch touches every device again. There is also no per-row result that says "the store already has this".

I want an opt-in o.skipDone that decides per row, before the engine starts, whether the store shows that row as done. I keep a vector skipRow sized to the rows and fill it only in the store branch. How a row counts as done depends on its kind. A pool row (empty file) is done if its target appears in installedTargets, since any record counts. A file row should be done only if that exact record went to that target. So I add a second set, installedRecordTargets, keyed by "sha256 address:port" and built from the same report rows, and look up the input's sha256 in it. Matching on target alone would wrongly skip a row whose manifest now names a different file. As a fallback, when the row names a unit, I ask store.recordForUnit. A lookup that is ok, found, and in state Installed counts as done, and for a file row the held record's sha256 must also match. I require held.ok() so that a lookup error never turns into a skip.

Skipped pool rows must not count toward rowsFromPool, or the availability check could refuse a batch that needs fewer records than it thinks. So I rewrite that loop to index over rows and exclude skipRow entries. The existing installedTargets exclusion stays as it is.

I handle skipping inside the engine job rather than filtering the rows out up front. That way the report, printRow, and row indices stay aligned with the manifest. The job returns skippedResult: the row skeleton with result "skipped", exit_code ExitDone, skipped true, and sha256 and product when known, otherwise null, plus a null error. In the completion callback I count it as skipped, not done, by checking the result word, because the exit code alone is ExitDone. notRun then becomes count minus done, failed and skipped. The JSON summary gains a "skipped" field and the text line gains "%5 skipped". The stop-signal suffix moves to %6, and the arg order has to follow. A batch with only skipped rows exits 0, because failed stays 0.

Alongside this I pass o.dryRun into the quiet TerminalOperator constructed in writeRow. Dry-run support is landing in the same series, and the operator needs to know so it can report reaching confirmation without writing. The option table and the batch command's allowed options also need to list both new flags, and parseCommandLine has to set o.skipDone.

A test should run a batch against a store, interrupt it or otherwise leave some rows installed, then run it again with --skip-done. It should assert that the installed rows come back as "skipped" and that their simulators see no writes. It should also check that the remaining rows install normally and that the summary counts for skipped and not_run add up. A file row whose target holds a different sha should not be skipped.